Interactive shells on OpenSSH servers sometimes drop mid-session with libssh's "read_packet(): Packet len too high". This happens when a remote program floods the terminal with echo off and never reads its input, and it shows up mostly on busy machines. The connection should stay up in that case. The currently disabled test that reproduces it should be able to pass and be enabled again.

Right now sendInput pushes as much of m_toRemote as the remote window allows, so the only limit is the channel window. With echo off on a pty, sshd answers each write with an SSH_MSG_IGNORE that is as long as the write, and it writes everything it holds at once. If we have a large amount of input in flight, sshd can write more than 256 KiB in one go. The ignore message it sends back is then over libssh's packet limit, and libssh drops the session. The fix is to cap the input that is sent but not yet returned as window. I set that cap at 192 KiB, below the limit. I apply it only to pty shells (no command) and only when ssh_get_openssh_version reports OpenSSH, so other channels and other servers keep the full window.

The cap works by recording the window size at the start, in limitInFlight, and measuring in-flight bytes as that starting value minus the current window. When the limit is reached, sendInput stops and waits for window adjusts. Those adjusts can arrive while another channel is being read, after this channel has already had its turn. So pumpChannels should also report more work whenever any channel canSendMore. The re-enabled flood test should confirm the connection survives.